Every test fixture that needs a throwaway program folder builds its own temporary directory, trailing-slash path and file writer, and they disagree on where the shipped pictures and sounds come from: some use the folder beside the test binary, the two-program fixture uses a path relative to its own header. Worse, that fixture copies the assets without checking any step, so a missing asset folder leaves an empty program folder and a confusing failure much later. Test setup should share one consistent way to do this and fail loudly when copying breaks.

Today the Program helper owns a QTemporaryDir and, in its constructor, resolves an assets directory from __FILE__ plus "/../../assets". It then loops over "img" and "snd", calling mkpath for each and QFile::copy for every file, and ignores every result. Meanwhile the lobby fixture's putJoinSound copies kako.wav from QCoreApplication::applicationDirPath(), and the asset and sound tests read shipped files from there too. So there are two notions of "shipped", and the board fixture repeats its own exeDir(), path() and writeFile().

I want one shared helper, ProgramFolder, in tests/support. It owns the temporary directory, gives exeDir() with its trailing slash and path() for relative names, writes files, and copies either a single shipped file or all shipped assets, each reporting success as a bool. It also offers a static shipped() lookup for tests that only read assets. Program then holds a ProgramFolder named folder, forwards exeDir() to it, and checks copyShippedAssets(). Program is a plain class, not a gtest fixture, and ASSERT_TRUE cannot be used in a constructor, so I use EXPECT_TRUE there. That still makes a copy failure show up as a test failure rather than pass silently. This is why gtest.h comes in while the QDir, QFile, QFileInfo and QTemporaryDir includes can go.

The board, lobby, startup, asset, sound and settings-permission fixtures need the same switch. Callers that compare paths need care. The startup test's error message and the permission tests build paths from the folder, so path() and exeDir() must produce exactly the strings the lobby itself builds. A test should pin down that a fresh Program folder really holds the shipped img and snd files.